Exporting a site to web pages mishandles several kinds of reference. A web address is copied into the page exactly as typed, so spaces, quotes or angle brackets reach the HTML raw, and an address with no host, such as one starting "http:///", is still accepted. A link written as a file: URL to another page of the site is refused, even though the site check follows it. A link starting with "/" is read as a path from the computer's root, not the site's, so it is usually refused as outside the site. Exported links should reach the same pages the site check reaches.

Today `exportedLink` and `exportedPicture` return an http or https reference unchanged as a Web reference. Anything a URL may not hold, such as a space, a double quote or a "<", goes into the page as typed, and an address like "http:///a.qvif" gets through even though it names no server. For links, every other scheme is refused, including file:, while `exportedPicture` already accepts a file: URL of this computer and turns it into a site file. For a reference with no scheme, `siteFile` tests `QDir::isAbsolutePath` and, when it is true, takes the path relative to the site folder after only `QDir::cleanPath`. So "/about.qvif" means a file at the root of the disk, which nearly always lands outside the site and is refused.

For web addresses I want one place that parses the text with `QUrl` in tolerant mode. It refuses the reference when the URL is invalid or its host is empty, and otherwise returns `toEncoded()` as Latin-1. That gives a percent-encoded address that is safe to put in an attribute. It also lowercases the scheme, so "HTTPS://example.org/" comes out as "https://example.org/". Links and pictures both use it. I prefer this to escaping a few characters by hand, because `QUrl` already knows which characters a URL may hold and which need encoding.

The file: host check in `exportedPicture` moves into a small `localPath` helper that returns nothing for a URL that names another host (anything but empty or "localhost"). Then `exportedLink` can do what the site check does: take the local path, pass it through `completePageAddress` and resolve it as a site file. The refusal "a file of another computer" stays the same for both links and pictures.

The root-relative case needs `siteFile` to tell two kinds of absolute path apart. A "/x" written in a page means x within the site's folder. A path taken from a file: URL is a real path on this computer. I add a `FullPath` mode to `siteFile`. The default, `FromSiteRoot`, sends the reference through `siteRootPath` from the site-files code. `AsGiven` keeps the present `cleanPath` behaviour and is passed for both file: callers. If I changed the default alone, picture file: URLs outside the site folder would get the site folder prepended and be taken as files of the site.

`siteRootPath` has two edge cases. First, "/.." and "/../x" stand for the root on a server, so after cleaning it strips the leading "/.." parts until none are left. Second, a reference that already points into the site folder, either the folder itself or something starting with the folder and a slash, is left alone. That way absolute paths written before this change still work. A trailing slash on the site folder is dropped before the comparison. Leaving the site is still caught afterwards by `leavesSite`. The site check and the exporter should agree on all of this, so the resolution belongs in shared code and should not be written out twice.

The link tests should pin these down. "HTTPS://example.org/" becomes lowercase https. "http://example.org/a b\"<c>.qvif" becomes the percent-encoded form, and "http:///a.qvif" is refused. A file: link to a page of this computer becomes a relative .html URL, and one naming another host is refused. "/page.qvif" and "/../page.qvif" resolve inside the site. An absolute path already inside the site folder resolves as before. Picture file: URLs should give the same results as before.